The SSE decoder strips a leading UTF-8 byte-order mark only when all of its bytes arrive in the first non-empty piece. If the network splits the mark across feeds, its bytes leak into the first line. The mark should be dropped however the input is chunked, and bytes that only look like its start must be kept.

Today `feed_impl` looks at the first non-empty piece and, if it starts with `"\xEF\xBB\xBF"`, removes those bytes and sets `started_`. A piece holding only one or two of them is passed through untouched, and `started_` is set anyway. I need state that lasts between feeds, so I add `bom_matched_` to the decoder. It counts how many mark bytes have matched so far, and feeding consumes one byte at a time until all three match or one byte differs. On a mismatch, the bytes already swallowed go back into `partial_`, which should be empty at that point, so they begin the first line. I prefer this counter over buffering the whole first three bytes, because it fits the existing `partial_` mechanism. `finish_impl` must reset `bom_matched_` together with `started_`.

For tests, I also give `SseEvent` a stream `operator<<`, which needs `<ostream>`, so that failed comparisons print readable events. Tests should cover:
- the mark fed byte by byte;
- the mark split two bytes then one;
- a two-byte prefix followed by an unrelated byte, where those bytes must survive in the data;
- a new stream after `finish` stripping its mark again.